When the mixer recombines a texture whose B or weightmap differs in size from A, every recombination allocates and clears new band buffers for the fitted rows and weights. The mixer recombines again and again, so this repeated allocation is wasted work. Buffers should be reused across combinations.

Today FitAndCombine builds a TFittedRows and a TFittedWeights on each call. Each owns its band: a TBitmap32 that SetDimensions sizes to width by rows, and a vector of width times rows_ bytes that starts zeroed. So every fitted Recombine in TMixer maps and clears fresh memory. I want a holder for both bands that the caller owns and passes in by reference, with the classes holding references instead of members. TMixer keeps one as a member next to fittedWeightmap_, which means its header needs the combination header. I keep the old overload as a thin wrapper that makes a local holder, so one-off callers don't change.

With reuse, the weights vector no longer comes in zeroed. For an empty weightmap I have to fill it with zeros explicitly, and I resize it on every call. I'm assuming the band bitmap's SetDimensions and a later clear or draw already cover stale contents, though that needs a check. A test should run two fitted combinations through one holder, the second with an empty weightmap or different sizes, and compare the output to fresh-holder results.